The year/month tree in the calendar shows month names in the system locale rather than the edition's language. When the edition's language changes at runtime, the tree keeps its old month names and accessible name. Month names should follow the edition's language and update when it changes, matching the other calendar views.

Right now `YearMonthTree::fill` builds its month items from a default-constructed `QLocale`, so the names follow the system locale. The other calendar surfaces (the month HTML, the terminal calendar, the day page headings) are all moving to `ResourceStrings::locale()`, so the tree would be the odd one out. Once filled, nothing renames the items, and the tree's accessible name is never set again. I'll switch `fill` to `ResourceStrings::locale()` and add a `retitle()` that resets the accessible name to `ResourceStrings::kCalendar` and rewrites each month item's text in place.

Re-running `load`/`fill` is the other option. I'd rather not, because it would redo the span read and probably lose the expanded and selected state. `retitle` walks `m_items` and reads `kMonthRole`. It skips items whose month is not positive, which are probably the year rows, since their numeric text doesn't change. Callers that handle a language change still need a look so they call `retitle`. A test should switch the locale, call `retitle`, and check that the month text changes while the year rows stay the same.